When a file is snapshotted and later restored, or copied once to a backup name, the result is always written with mode 0644, whatever the original's permissions were. An executable start script such as a shell launcher loses its execute bit after a rollback or in its backup copy, so a person can no longer run it by hand. Restores and backups should keep the original file's permission bits.

Today snapshotFiles reads each regular file into a snap and records its bytes, path, whether it existed, and, for a symbolic link, the link target. The restore closure recreates links and writes regular files through util::WriteFileAtomic with a hard-coded 0644. backupOnce does the same: it reads the named file, checks it against kSnapshotCap, and writes the copy with 0644. Any mode the file had, such as an execute bit, is lost on the way back or into the backup.

The fix is to carry the mode with the bytes. snapshotFiles already has a stat result st for each entry, so I store st.st_mode & 07777 in a new mode field on snap. The field defaults to 0644, so a snap built without a stat still gets the old behaviour. Restore then passes s.mode to WriteFileAtomic. Masking with 07777 keeps the setuid, setgid and sticky bits along with rwx and drops the file-type bits, which WriteFileAtomic should not see. In backupOnce there is no stat yet, so I stat the source path, now held in a local from, and fall back to 0644 if that fails. The stat result needs a different name from the Status variable there, so that one becomes s.

Symlinks are unaffected. A test should give a file mode 0755, snapshot it, change it, restore it, and check that both content and mode come back. It should also check that backupOnce's copy is 0755.